Remote images set on an image view (by URL, with a placeholder) never appear unless something first installs a remote fetcher on the image catalog. Otherwise the placeholder stays forever. By default, remote images should download through the shared network image loader and its caches. A custom fetcher should still be able to take over.

Right now ImageCatalog::fetchRemote calls fetcher_ if one is set and otherwise does nothing, so done is never called. An ImageView given a URL keeps its placeholder unless a program or test has called setRemoteFetcher. The header comment still says the network loader installs itself, but relying on that wiring is fragile. Making the shared ImageLoader the fallback inside fetchRemote gives every process working remote images. It keeps setRemoteFetcher as an override, which the existing test with pending fetches still uses, so I don't have to find a place to install the loader at startup.

The loader hands back shared bytes or null. On success I build Image::fromData with those bytes, an empty size and the URL, and let the renderer decode. On null I deliver nullopt so the placeholder stays. I also guard against an empty done. The header comments for the catalog and ImageView::setImageUrl need rewording. A test should use the fake HTTP client to pin three things: the placeholder shows before the answer, the bytes arrive after time advances, and a 404 leaves the placeholder in place.